Project headers are included by bare filename, like "main_window.h" or "fake_prompter.h". This only works if every source directory is on the include path, and it hides which area each header comes from. Includes should name their directory so they resolve from a single project root and show where each header lives.

This test file includes nine project headers by bare name: command_registry, editor_operations, fake_prompter, main_window, quick_list_panel, scripts_module, shortcut_groups, temp_program_dir and workspace. Resolving them probably needs separate include directories for the app sources, the scripts sources and the shared test support. I am prefixing each include with its directory relative to the root: app/, scripts/ and tests/support/. The same change goes into the sibling tests, the module sources and the benchmarks, so the whole tree stays consistent. I keep the existing include order. I do not move or rename any header, only the spelling of the paths.

The build configuration probably needs its include directories reduced to the project root, and that still needs a look. If stale per-directory paths stay, a missed bare include could keep compiling silently. Two headers with the same name in different directories would also stay ambiguous. The check is that this test and its siblings compile using only the root include path. No behaviour should change, so the existing test cases must pass as they are.